With JACK audio kept alive (keepJackAudio), an idle synth keeps rendering through FluidSynth even when nothing is playing. The JACK client should stay in the graph, hand JACK silence while idle, and still play the next note straight away.

At present the serving loop treats a kept JACK driver as something it never touches: when driverInUse_ is "jack" and keepJackAudio is set, it just waits on changed_. The JACK callback therefore keeps calling into the synth on every cycle, and the idle logic never applies to JACK. Tearing the client down is not a fix, because a JACK client joins the graph too slowly to be restarted for each note. So I keep the client and give it a flag. I route JACK through new_fluid_audio_driver2 with a small render struct that holds the synth and an atomic "silent" flag. Once idleStop passes with no sound, the worker sets the flag and the callback writes zeros without rendering. Every note-on in send clears the flag, and so does a wanted audio with a driver already up, which also sets audioUp_. The struct is a unique_ptr so that an abandoned driver can keep it.

The existing test only checked that the port survives the idle time and that the driver is still "jack". I'll extend it to connect the capture and press a pad that must be heard. Then I wait 1500ms, which is past the idle time. The port must still exist and the driver must still be "jack", and a second pad must be heard within the wait. That pins down that coming out of silence really renders again.